When the module sends an answer bigger than one USB read request, the host has to get the whole answer from a single read call, not pieces split across several calls. An answer whose length is an exact multiple of the request size also has to end when no more data follows. If either case goes wrong, the framed exchange above the transport loses sync.

The transport reads the bulk-in endpoint one request of USBWBF_RX_REQUEST_SIZE bytes at a time. An answer larger than that probably arrives as several request completions. The read path needs to gather those into one result for the caller and stop at the right point. The tricky ending is a transfer that fills the last request exactly. The data ends on a request boundary, so nothing in the last packet marks the end. The read must treat a gap with nothing following as the end rather than wait for more or hand back part of the answer. The binding-level tests around this expect that nothing stays queued and each answer is read exactly once, so a split answer would break them.

I want one test, inside the usbwbftest namespace, that connects to a fake module and queues answers on endpoint 0x81. The sizes are 40000, exactly the request size, one byte over, and 511. Each answer gets a patterned body so that reordering or truncation shows up. Each is read with a 65536-byte buffer and a 300 ms timeout, and the test expects return 0 and an exact byte match.